Verifying a database file holds its read lock, and so blocks any writer, far longer than needed. The structure check runs slowly because every reader opened for verification gets a tiny page cache. Keep the small cache only where it helps, so writers are not held up.

Right now OpenForReading sets PRAGMA cache_size = -512 on every connection it opens. The comment behind that assumes each reader goes through the file in order and touches each page once or nearly. That holds for stepping the rows. It does not hold for the structure check, which goes back and forth through the b-trees and keeps re-reading pages that a small cache has already evicted. That check holds its read lock for its whole run, so a slower check means a writer waits many times as long.

I am moving the pragma out of OpenForReading and into the row-visiting VerifyFile, right after it opens the connection, and rewriting the comment to say why the structure check is left out. Other callers of OpenForReading then get SQLite's default cache, and the memory gain stays where the reads really are sequential. I still need to check every other caller of OpenForReading to confirm none of them counted on the small cache. A test should pin down that the structure check no longer runs with the tiny cache, and that the row pass still does.